The deduplicator only compares the titles of one input list with each other. In practice new titles have to be checked against what was already published, and near-duplicates that differ only in full-width forms, spacing, punctuation, letter case or Traditional versus Simplified Chinese get through. The only report is a tab-separated removal list, which spreadsheets and scripts handle poorly. It does not show which kept titles caught the most duplicates.

I want these options: `--against` for one or more archive files, `--fold` for optional normalisation, `--counts` for a per-kept-title summary, and `--report-format` to choose tsv, csv or jsonl. All of them need clear usage errors and documentation in `--help`.

The parser works from a fixed list of long option names that take a value, kValueOptions. Short forms map onto those names through LongName, and TakesValue checks membership in the list. Apply then sets one field per option and returns a UsageError for a bad value. ParseCommandLine walks the arguments and accepts a value either after '=' or as the next argument. It sends flags to ApplyFlag. At the end it clears an input of "-" so that standard input is used. The only report is --removed, and the help describes it as tab-separated.

Four new value options go into kValueOptions: --against, --fold, --counts and --report-format. Once listed there, the existing "=" and next-argument handling covers them without further work. The CommandLine struct gets matching fields:
- countsReport
- reportFormat, defaulting to Tsv
- archives, a vector
- folds, a FoldSet defaulting to 0

Parsing of the values belongs to the modules that own them. ReportFormatFromName turns a name into a format, and ParseFoldList with kFoldNames reads the fold list, so the error message lists exactly the accepted names. --against can be given several times, and each file is appended in the order given, because that order decides how archive rows are listed. --fold also accumulates, with the sets joined by |=, so "--fold t2s --fold=width,case" means all three. The order the user writes them in does not matter, since the folds always apply in a fixed sequence.

--report-format only makes sense together with --removed or --counts. I can't check that inside Apply, because the report option may come later on the command line. One option is to make reportFormat optional in CommandLine, but every consumer would then have to resolve the default itself. Instead I keep the field a plain value and pass a reportFormatGiven flag by reference into Apply. After the loop, ParseCommandLine rejects the option if both report names are still empty, with a message saying it applies to --removed and --counts.

Edge cases:
- An empty name for --counts or --against is rejected, as --removed already does.
- --against "-" is refused with its own message. Standard input can only feed the input, and an archive is read like INPUT but never written.
- The help has to say the reports are never written to the output, the input or any archive file. The writing code should probably enforce this; that still needs a look.

The help text needs more than the new entries. --encoding now governs the archive files and the tsv report, but not csv or jsonl, which are always UTF-8 (csv with a byte-order mark and CR LF rows, quoted per RFC 4180). The tsv escaping of tabs and backslashes should be documented. I also describe the new archive column, the counts ordering (most first, archive files first), and a separate section on folding. That section says each fold applies to both titles of a comparison, that the score and lengths come from the folded titles, and that written titles stay unfolded. I'm also moving the --version text into VersionText beside HelpText, probably so it can be tested the same way. The removal report formatting elsewhere has to learn the formats and the archive column, and its existing test will need the new call shape.

Tests should check:
- the empty defaults;
- the archives keep their order across both value syntaxes;
- repeated --fold values are unioned;
- --counts and --report-format=csv parse, and jsonl is accepted together with --removed;
- --report-format alone is a usage error;
- --against "-" is a usage error;
- a bad fold list or format name gives the stated message.